When a record file has a password, its crash journal still holds record contents in clear text. Anyone who can read the journal left beside the file after a crash can read data the container keeps enciphered. Journal entries for such files should be enciphered the same way, and recovery with the right password must still restore them. Separately, opening a file that turns out not to be a valid container should leave nothing behind in the directory.

Today `appendJournal` writes the op byte, key, flags and block exactly as given, so a password file's blocks reach the `.qjl` file unenciphered. `replayJournal` reads the op byte directly. My fix is to encipher only the block bytes with `TransformChunk` and `cipherKey_` whenever a key is set, and to mark each such record by setting the high bit of the op byte. On replay I mask the op with 0x7F. If the bit is set I decipher the block, and with no key I throw `ERecInvalidPW`. Fold records stay plain because their 32-byte identity block is needed to match the container. I use a bit on each record rather than a flag for the whole journal so that records without the bit still replay as plain, as they do now.

The other problem is a failed open. It can create an empty journal and leave it behind. I split `open` into a wrapper around `openFile`. The wrapper remembers whether the journal existed before. If opening throws, it removes the journal only when this open created it and the journal is still empty, then rethrows.

The tests need to pin down a few things. One test forks a child that adds a record and exits without closing. The parent then checks that the plaintext does not appear anywhere in the journal. Opening without a password must throw `ERecInvalidPW` and leave the journal in place. Opening with the password must recover the record byte for byte. A second test writes a bogus four-byte file and expects `ERecFileError`, with only that file left in the directory.